A focused text input takes only one typed character per frame. At a low frame rate, or when someone types quickly, characters back up and show up late. Every character typed since the last frame should appear in that frame. Characters that were waiting before the input got focus should still be thrown away.

Today Draw calls TakeTypedCharacter while the input has focus. When hadFocus_ is false, that function drains the engine's queue with GetTypedCharacter until it returns 0. When hadFocus_ is true, it pops one character and passes it to TypeCharacter. Because of this, anything typed between frames beyond the first character waits for later frames, and it falls further behind whenever frames are slow. I want a single loop that empties the queue every frame. Each character goes to TypeCharacter only if hadFocus_ is set, so the rule that drops characters typed before focus stays as it is.

TypeCharacter already ignores a zero code and enforces maxLetters_, so sending it a burst keeps the limit in place. The function now takes everything queued, so I'm renaming it to TakeTypedCharacters, updating its comment, and changing the declaration in the header and the call in Draw. A test should queue several characters between two frames and check that all of them show up in inputText_ after one frame. It should also check that characters queued before focus never appear.